The DPI tests that relaunch the test binary at a given DPI carry their own registry helper for setting LogPixels under Control Panel\Desktop. It assumes the old value is a four-byte DWORD. If the user's value has another type or size, it is not captured, and the user's real setting is deleted when the test ends. Other tests need the same "set a per-user registry value, then put it back" behaviour. I want one shared, correct way to do this, so a test run always leaves the user's settings exactly as it found them.

Today `RunInAProcessStartedAt` holds a `LogPixelsSetting` for as long as the child process runs. That class opens or creates `Control Panel\Desktop` under HKEY_CURRENT_USER. It reads `LogPixels` into a `DWORD` with a four-byte buffer, writes the new DPI, and in its destructor writes the old DWORD back or deletes the value. The read is the weak spot. If the stored value is larger than four bytes, `RegQueryValueExW` fails and `had_` stays false. The destructor then deletes a value the user really had. It also restores or deletes whether or not our own write succeeded.

The support code now has a general `UserValue`, so I drop the local class and use that, constructed from the key path, `L"LogPixels"` and `DWORD{dpi}`. It first asks for the old value's size and type, then reads the raw bytes into an optional byte vector, and restores them with the original type. It only touches the value in its destructor when `set_` is true. That means a failed write leaves the user's value alone, and whatever was there before comes back byte for byte. It also keeps `IsSet()`, so `ASSERT_TRUE(setting.IsSet())` reads the same as before. Putting this in shared code rather than fixing the local class makes sense because other tests need the same scoped registry value, and one correct copy beats several near-copies.

While I am here I simplify two other things in this function's neighbourhood. `StartedDpi` reads the environment variable through a fixed 16-character buffer and returns 0 when the variable is missing. I can use the `Variable` helper instead and parse its string with `wcstoul`. An unset variable probably comes back as an empty string, which `wcstoul` turns into 0, so the "started by ctest" case still yields 0. I should still check that `Variable` behaves that way for a missing name. The process handles are currently wrapped in two separate `win::UniqueHandle` objects. I replace them with a single `win::UniqueProcess` built from the `PROCESS_INFORMATION`. I rename the struct to `info` so that `process` can name the owner. I still need to check that this wrapper closes both the process and the thread handle. The wait and `GetExitCodeProcess` keep using `info.hProcess`, with the same 120000 ms timeout.

For edge cases, the key may fail to open, and then `key_` is null. In that case `set_` stays false and the destructor does nothing beyond skipping `RegCloseKey`. If the second query fails after the size query succeeded, the vector keeps zeroed bytes of the right size. That is unlikely in practice. The ASSERTs inside the inner block return early, but the destructors still run. The registry value is therefore restored even when `CreateProcessW` or the wait fails.

A test should pin down the restore behaviour. One case sets a value under a scratch key, holds a `UserValue` over it, and checks that the same type and bytes come back afterwards, including a non-DWORD or oversized old value. Another case, with no value present beforehand, should check that the value is gone again after the owner ends. The DPI table rows themselves should keep passing unchanged.